In the editor's history, undo and redo are two near-identical copies of the same bookkeeping: take the last entry, apply it, move it to the other stack, seal, record the changed parts, enforce limits. Any fix to one has to be mirrored by hand in the other. I want a single shared path with unchanged behaviour.

Today History::undo and History::redo each return 0 when their source deque is empty. Otherwise each bumps m_version, pops the back Entry, calls step->undo or step->redo on the Editor, reads step->parts(), pushes the entry onto the opposite deque, sets m_sealed, ORs the parts into m_changes, calls keepLimits() and returns the parts. The only real differences are which deque is the source, which is the destination, and which Step method is called. I'll fold that into one private member, declared in the header next to keepLimits, taking the source and destination deques by reference plus a flag for the direction. I'm choosing a plain bool rather than passing a member-function pointer to Step because it keeps the call sites readable and the branch is trivial.

The order of operations has to stay exactly as it is. Parts must be read after the step is applied, the entry must be moved to the destination only after that, and keepLimits must run last, since it may trim the deque that was just pushed to. Tests should check that undo then redo restores the document and returns the same parts. They should also check that both calls return 0 on an empty stack without bumping the version, and that the entry count on each stack moves by one per call.